The settings file only persists the COM port and the window size. Users also need their chosen interface language remembered between sessions. The saved file should record the language alongside the existing values, without weakening the guarantee that a failed write leaves the previous settings intact.

Today, SettingsFile::Save writes a CRLF-terminated file with COMPORT and WINDOWSIZE entries, and Load reads them back into SettingsValues. The language choice is not stored anywhere, so it is lost on restart. I plan to add a language field to SettingsValues and have Save write a LANGUAGE line after the existing two, using the same KEY=value CRLF format. Appending a new key is simpler than changing the format, and Load can probably default a missing LANGUAGE to 0 so older files still load. That default still needs checking in the Load code.

The halfway-failure test reads back the backup of the earlier save and compares the exact bytes. That earlier save now also emits LANGUAGE=0, so the expected bytes have to include that line. The test's aggregate SettingsValues{3, 2} probably leaves the language at its default of 0. I also want a test that a nonzero language survives a round trip through Save and Load, and one that a file without a LANGUAGE line still loads.